In the MultiGridView constructor, the SetPopupHandler registration is split over three lines even though the lambda body is a single call. This does not match the formatter's output for this codebase. The call should be laid out the way the formatter would produce it, with no change in behaviour.

Right now the constructor passes m_multi.SetPopupHandler a lambda. The lambda takes a PopupMenu and returns the result of PopupMenuBuilder::Show(menu, this, m_chooser). Its body is written as a braced block across three lines. The nearby SetRedrawHandler call already puts its lambda on one line. The lambda only forwards to a single call, so the formatter probably wants the argument on one continuation line after the open parenthesis. I'll adopt that instead of inventing a wrapping style by hand, because the next formatting run would just undo any manual choice.

This is whitespace only. The capture, the parameter, the return value and the Show arguments all stay identical. There is nothing to test beyond the project still building and a formatter check staying clean. The multi-line connect lambda for CellClicked has a longer body, and I'll leave it as it is.